While a stream is open, the state feed re-reads the page's state whenever something changes and at least once a second, and each read opens the settings and the home lights store from scratch. Repeated reads should be cheap, while a one-off read of the current state still works from any thread.

Today `readSettingsState` opens the settings through `openGlimmoraSettingsWithDefaults` and reads the lights through `readHomeLights` on every call. `StateFeed::run` calls it whenever the change signature differs or `kReadAnyway` has passed, and `currentState` calls it too. So the same stores are opened again and again on one thread. I could cache the open stores in a static, but the header promises "any thread; each call opens what it reads". A shared cache would need locking, and these objects are probably not meant to cross threads. I prefer an object that holds them open for one sequence of calls. `run` makes one and uses it only on its own thread. `currentState` builds a throwaway reader, so it needs no instance and becomes static.

The open stores sit behind a pimpl (`Open` in a `unique_ptr`), so the header only gains `<memory>` and no Objective-C types. I make the reader non-copyable. One thing still needs a look: whether `lastError` on a settings object that stays open resets between reads, or keeps reporting an old problem. A test should pin down that one reader sees changes made between its reads, to the settings and to the lights, and that its text matches what a fresh reader returns.